The screenshot generator's sample plans contain only rectangular structures, so the documentation has no picture of a structure drawn from a polygon outline. Add an L-shaped building to the demo data and capture it as its own screenshot. That way the outline feature and its note in the editor are documented visually.

Right now fillPlan builds the demo plan's structures in a loop and stores them with db::addStructure. The main routine steps through them with editor.nextStructure, saving screenshots like plan-03-corner and plan-04-offer, but the structure reached by the first of the two nextStructure calls before plan-04-offer is not saved. None of the demo structures uses an outline. My plan is to copy structure 1 through db::readStructure, renumber it to 4, set staff to "40", and give it a six-vertex L outline through db::setOutline. I copy an existing record rather than filling in a fresh StructureRecord so that plan-specific fields stay valid. I guard on the optional read so that a missing first structure simply skips the addition.

I need to confirm that stepping with nextStructure after plan-03-corner lands on the new number-4 structure. Then I can save plan-04-outline at that point while plan-04-offer still comes after the second step. The editor window also has to bind lblOutline as outlineNote so the note actually shows in the screenshot. A check should confirm that the outline image is written and that plan-04-offer still shows the offer view.